The test file's include order and the table of cases in NearestGridIndexTest don't match the project's formatting style. The includes and the case table should read as the formatter would lay them out, so formatting checks pass and future edits don't produce noise.

Right now the includes list "support/RecordingNotifier.h" between "model/Language.h" and "model/Scales.h". That breaks the alphabetical order a sorted-include formatter would expect, since the model headers should come first. The case table in NearestGridIndexTest also has its entries misaligned. The third row starts with {20000, 240}, which is wider than the {1000, 136} and {1010, 136} entries that open the first two rows. A column-aligning formatter would pad those shorter entries so the second column of each row lines up.

I'm only touching whitespace and ordering. I'm not renaming or regrouping anything, so the file matches what the formatter produces. Moving the include is probably harmless, but the test headers should be checked for any order dependency. Every hz/index pair and every comment stays exactly the same, so the test's behaviour is unchanged, and the existing assertions on NearestGridIndex are still the thing that pins behaviour down.